The colour engine keeps a loaded cabinet impulse response, but nothing renders with it: loading an IR file stores the samples and the sound does not change. The product that models a cabinet should convolve its input with the loaded response, and a later load over running audio should replace it. Products without a cabinet should be unaffected, and for them the stored response should read back as empty.

Right now ColourEngine::setImpulseResponse copies at most longestResponse (2048) samples into its own response vector, or a single unit sample when given nullptr or a zero count. impulseResponse() hands that vector back, but no product ever receives it. The response is dead state. The cabinet product, Kesmira, is the one that needs it. Rather than keep a copy in the engine and pass it in on every block, I let the product own its response. The engine forwards setImpulseResponse(samples, count) through std::visit over the product variant. A takesImpulseResponse trait, detected with void_t on &Product::setImpulseResponse, decides whether the running product gets the call.

Products without the member ignore the call. impulseResponse() then returns a reference to a static empty vector, so the const reference stays valid. That means the null, empty and length rules are now the cabinet product's job, so the engine's 2048 cap and its unit-impulse fallback go away. Kesmira has to join the Products list, and the header drops its response member. A test should load a file at rest, render noise, and compare against a direct reference convolution through the two one-pole cuts. It should then load a second file mid-stream and check the output after the crossfade.